Saving a drawing right after opening it should give back the same bytes, but text records with font names can change. If a file stores the system's replacement font under a different spelling, for example "ARIAL", the text comes back as "Arial", and writing it again changes the record. Font fallback is also applied only where a text element reads its own record, so other records that store a font name probably miss it. Wanted: every record gets the same font fallback, and a name that only differs by case keeps its stored spelling.

Right now `TText::Load` reads the name with `ReadFontName(in, v)` and then passes it to `FontNameOrFallback` before building the `TTextFont`. The fallback swaps a font the system lacks for a replacement and returns the replacement's own spelling. So a stored "ARIAL" becomes "Arial". `Store` then writes `Font.Name` back with `WriteCountedShortString`, the byte count matches but the letters don't, and a byte-exact round trip fails. The fallback also sits only in the text element's loader. Any other record that reads a font name through `ReadFontName` gets the raw stored name. I still need to check which callers those are, but text frames probably are one.

The fix I want is to move the fallback into `ReadFontName` itself, so each caller gets the same behaviour. There, I compare the fallback result with the stored string case-insensitively and keep the stored spelling when they match. I could instead add the case check in `TText::Load` next to the existing call. That keeps the single-caller problem, though, and every other loader would have to repeat the same two steps. Putting it in the shared reader also means `glyph_cache.h` is needed in the record-field code rather than in the text record file. `TText::Load` then simply assigns `ReadFontName`'s result.

Edge cases. Old records (below `kVersion60`) read a fixed-length name of `kOldFontNameLength`, and new ones read a counted string. Both go through the same path now, so the fallback and the case check apply equally to both. A font that really is missing still gets replaced, because its name won't match the replacement even ignoring case. That replacement is written back on the next store, which is intended: the file then shows what was actually used. A font that is installed but stored with odd casing keeps its spelling, which is also fine. I'm not changing what `FontNameOrFallback` does with an empty name. While I'm there, the comment on `TextHeight = std::max(1, ...)` should say that a damaged negative height is also raised to 1, not only zero.

On the test side, the hand-made text record writer and its fixture (`TTextFixture`, `TextRecord`, `kCorners`, the link GUIDs, `WriteString`) live inside the text record test. I'll move them into the shared test header so a text frame test can build the same records. That header then needs `text_frame.h` and `QUuid`. I'll also make `RoundTrip` report the index of the first differing byte, because a long hex mismatch is hard to read. The rest is line-breaking loops and one-line functions to match the house format.

Tests should pin down a few cases. A record storing "ARIAL" must load with that exact spelling and store back byte-for-byte identical. A record naming a font that doesn't exist must load with the fallback's name. Old fixed-length and newer counted names must both behave this way. If text frames read fonts through the same function, a frame with an odd-cased replacement font must round-trip too.